The switch in the randomized page-list test (AgreesWithThePageByPageReadingOnRandomLists) packs each case label, its statement and its break onto one line. This does not match the formatting used elsewhere. Please bring it in line with the project's usual layout so the file passes formatting checks and reads the same as the rest.

The test builds a random comma-separated page list by switching on random() % 8. Each case appends a different shape of item: a single page, an open-ended range on either side, a triple range, a range with spaces around the dash, a junk "x", and by default a normal range. Every case is written as a one-liner with its append and break on the same line. That is probably what the formatter rejects, and it stands out against the surrounding code. The behaviour is fine; only the layout is off.

I'll put each label on its own line and the append and the break on separate indented lines below it. I won't touch the expressions, the order of the cases, or the default branch, so the random sequence and every generated string stay the same. I could add braces or merge cases, but that would go beyond formatting. No other code needs to change. The test itself is the check: it must still pass with exactly the same outcomes.